When a JPEG's converted result would be larger than the input, the tool keeps the input as it was, copying it when the output is another file. That copy currently carries every piece of the input's metadata, including GPS position, camera details, XMP and IPTC, even without --keep-metadata or --keep-gps. A plain conversion would have dropped these. The copy should carry no more than a conversion would: always the orientation the pixels still need, and the rest only as asked. Pictures that conversion only turns upright should also count as unchanged in size.

Today keepsInput only keeps a JPEG whose output has exactly the input's width and height. A conversion that turns a picture upright swaps the two, so a rotated photo never qualifies, even though no smaller picture was asked for. Comparing pixel counts with `int64_t` products instead handles the turned case. Widening to 64 bits keeps large dimensions from overflowing the multiplication.

The real gap is the copy branch. copyInput writes the input's bytes as they are, so Exif, XMP, IPTC and GPS all reach the output regardless of rules_.keepMetadata and rules_.keepGps. I could re-encode the file, but that defeats keeping it as it was. Instead I'll add dropMetadata next to copyMetadata. It strips from the written descriptor whatever conversion would not carry, keeps the Exif orientation because the stored pixels still depend on it, and leaves the image data and colour profile untouched. It answers the way copyMetadata does. A false result means the output is spoilt, so I fail with the message. A non-empty warning goes onto outcome_.warnings. Stripping changes the file's length, so the copy's outputBytes has to be read again afterwards. I'll move the fstat into a small sizeOf helper that both paths share. Its stat struct starts zeroed, so a failed fstat probably yields 0.

The help text needs a note that the copy carries no more metadata than a conversion. A test should make a grainy, low-quality JPEG with camera metadata and orientation 6, then convert it at high quality so it is kept. It should check that the pixels are identical, the orientation survives, and Model, XMP creator and IPTC caption appear only with --keep-metadata. GPS, in both Exif and XMP, should appear only with --keep-gps as well.